Scheme colours on a notes page don't resolve like they do on a slide. A notes page isn't followed to its notes master, so the master's colour map and theme are never applied. Notes pages we create ourselves have no relationships at all, so they find nothing either. Notes should pick up the notes master's colours, the same way slides pick up their slide master's, so that text and fills there come out in the intended colours.

Right now `InheritanceChain` special-cases only slides. A slide root `sld` is followed to its layout and then on toward a master. A notes root `notes` gets no such handling, so its chain probably never reaches the notes master. `ThemeColorsOf` makes it worse: it treats only a `sldMaster` root as a master. It reads `clrMap` only from such a root, and it looks up `ThemeColorsOfMaster` only when the chain ends in `sldMaster`. So even a correct chain ending in a notes master would get an empty `SchemeColors`, and the master's `clrMap` would never be read, since only a `clrMapOvr` override is looked for there.

I'll give notes their own early branch in `InheritanceChain`. It follows the part's `notesMaster` relationship. If there is none, which is the case for a notes page we generate ourselves, it falls back to the main presentation part's `notesMaster` relationship. The target is appended only if it isn't external and the package actually has that part, and the function returns there. I won't reuse the slide/layout path, because notes have no layout step. In `ThemeColorsOf` I'll swap both `sldMaster` comparisons for one `IsMasterRoot` predicate, so slide masters and notes masters are treated alike; I need to check that it covers both root names. Tests should pin down three cases. First, a notes page with its own relationship resolves scheme colours through the notes master's `clrMap` and theme. Second, a generated notes page without relationships gets the same result through the presentation. Third, a missing or external master leaves the chain as just the part, with empty colours.